Looking up a name in the entry table reads and compares the stored name bytes of every occupied slot the probe passes, even when that entry's name plainly differs. Lookups should touch far fewer unrelated names, and each entry should stay at its current eight bytes.

Today slotOf walks the probe sequence and, for every slot that holds an index, calls nameOf and compares the bytes with the name being sought. Each of those reads goes into m_names, somewhere else in memory, so a long probe means many scattered reads that almost always fail. Entry packs at, length, type and a live bool, and the rehash comment counts it as eight bytes, so there is no spare room for a full hash. I can make room by dropping the bool: a taken entry's at becomes kGone (0xFFFFFFFF), which a real offset never reaches because a folder's names come nowhere near 4 GiB. The freed byte holds the top eight bits of the hash, hash >> 24. Those bits are a better tag than the low bits, which the slot index already depends on through the mask.

Every place that reads liveness has to call live() instead. That means forEach and rehash, and take now sets at to kGone. insert fills in the tag. slotOf compares the tag before comparing the name. After a take, nameOf on that entry would be meaningless, so everything that reads names has to skip entries that are gone. forEach and rehash already do this, and a taken slot is kRemoved, so the probe never compares it. rehash still has to hash the names again, because eight bits of the hash cannot give the slot. Tests should cover several names whose tags match but whose names differ, a take followed by forEach and a re-insert, and growth through rehash after removals.